Feeding a very large XML document, gigabytes of it, through the document feed allocates a fresh byte buffer and a fresh decoded string for every piece it reads. That churn costs time and memory. The feed should reuse its buffers from piece to piece and behave exactly as it does today.

Today ReadBytes returns a new QByteArray for each piece. ReadPiece builds it with Uninitialized, reads into it and truncates it. FeedMore then calls Decoder.decode, which builds yet another QString. So every kPieceBytes chunk means two heap allocations. I'll keep the bytes and the decoded text as members, piece_ and text_. ReadPiece will resize a caller's buffer in place, and the decoding will use requiredSpace and appendToBuffer into text_, returning a QStringView trimmed to what was written. Resizing down should keep the capacity, so after the first piece no new allocation is needed.

The first call is the edge case. It gathers up to kDeclarationBytes into a local to detect the encoding, then slices off MarkLength into piece_. "More" is reused in that loop too. End-of-document still shows up as an empty piece, so ReadNextPiece returns a bool. The returned view lives only until the next decode, so I need to check that CheckDecoded, PassOverCutText and the later code copy what they keep, window_ in particular. Tests should pin down identical parse results across piece boundaries, with and without a byte-order mark, and with a multibyte character split between pieces.